The walk writes the report directly: it lists names, hands each directory line to the roll-up and notes unread directories, and it has no other place to send what it finds. We want a second destination, a machine-readable export file set in the settings alongside outputFile, that receives the same walk. It should include per-subtree figures, so other tools can use a scan without parsing the printed report.

Today processFiles and processDirs drive the report themselves. The file pass lists names when rs.showFiles asks. printDirLine picks the console or rs.outFile based on rs.runMode. enumerationFailed calls noteNotRead directly. Every consumer is wired into the walk, so an export has nothing to hook into. The settings table also copies only into rs.outputFile for keyPath, so a second path key has nowhere to go. Rather than adding export calls next to each report call, I'll have the walk announce its steps to the run's sinks (common/sink.h): a directory entered, each file, a directory finished, a directory not read. The report becomes one sink that lists names, builds the line for the roll-up and notes what was not read. Each walk level also sums its subtree's figures, and sinks get them with the directory's last event.

Edge cases need care. A directory whose listing fails with errorFileNotFound, such as an empty drive root, should still be entered and finished with empty figures. A real failure is delivered as not read. The shown path drops the final backslash when it is longer than 3 characters. The file pass now records its error code for later, unless the walk is out of resources or the error is errorFileNotFound. This header's comments need rewording to match. A test should check that the report output stays the same and that an empty root still reports zero.